Tools such as Quick Grid can run long computations, but modules have no way to set the host's mouse cursor, for example to show a busy cursor while they work. Modules need that ability, and the test host should record each cursor change so tests can check it.

Today the C4DOS table that modules call into has no entry for the mouse cursor. A module that wants to show a busy cursor while a tool computes has nothing to call. GeShowMouse and the MOUSE_* values are being introduced on the module side, forwarding to a new pure virtual ShowMouse. Because it is pure virtual, every C4DOS implementation must override it, including the test Host class in this file, or it will no longer compile.

A Host that only keeps the current cursor is not enough. A test for a tool like Quick Grid probably wants to check two things: that the cursor went to MOUSE_BUSY at some point, and that it ended at MOUSE_NORMAL. So I record every call in order in a vector. Cursor() returns the last entry, or MOUSE_NORMAL when nothing has been set, which matches the host's resting state. Cursors() exposes the whole sequence. Tests should check that the final cursor is normal and that a busy entry came before it.